The German texts for "too complex", "no such table" and "no such column" are written inline in the SQLite error mapping. A PostgreSQL provider now has to report these errors in exactly the same words. A shared cross-provider test suite should hold both providers to that, so their messages cannot drift apart.

Right now the SQLite EngineError and TooComplex build their German messages inline. The "Die Tabelle …" and "Die Spalte …" texts wrap an Excerpt of the name that follows the engine's prefix. TooComplex carries a long fixed sentence. The PostgreSQL provider has to raise the same errc codes with identical descriptions. If I copy the strings there, the two copies will eventually diverge. So I am moving the texts into the sql text helpers header, next to Excerpt and QuoteName. The fixed ones become inline constexpr char pointers. A single-statement check will probably need its own text, so I am adding a multiple-statements constant alongside. The name-carrying ones become NoSuchTableText and NoSuchColumnText, implemented in the .cc file and still calling Excerpt, so long names are cut the same way on both sides.

Then SQLite's TooComplex and the two starts_with branches call these helpers. The output should stay byte-identical, including the quotes. Tests should check that both providers produce the same description for a missing table and a missing column. That includes an overlong name that Excerpt has to cut with "…".